The request reference in dmsim's help only covers ReadDataByIdentifier, WriteDataByIdentifier and RoutineControl, and the output section only knows plain answers and cancellations. The simulator is meant to behave like a real ECU toward a tester: session control, tester present, suppressed positive answers, response-pending answers governed by `--p2`, `--pending-interval` and `--max-pending`, and serving testers over DoIP with `--doip`. Users need the help to say what each request answers, how suppressed and pending answers show up in text and JSON output, and how the DoIP entity is addressed and named from the profile.

The footer text is the user-facing reference for dmsim. It has at least four parts. The Requests section lists 22, 2E and 31 with their positive answers and the NRCs (12, 13, 31, plus 10 and 13 from the plug-in and the profile's "error"). The Output section describes the one-line text form and the JSON object with request, response and elapsed_us, plus the cancelled case. The Vehicle profile section ends right before Exit status. None of it mentions 10, 3E, the 0x80 suppress bit, response pending, or a network mode, so a user reading the help cannot learn how any of that behaves.

In Requests I add 10 with its two sub-functions, the 50 SF 00 32 01 F4 answer carrying P2 and P2*, and the fallback to default after 5 s idle. I add 3E 00 -> 7E 00, and I extend the 22 line to say what happens to DIDs that are not served. The NRC paragraph gains the suppress bit for 10, 3E and 31, and the pending sequence. An answer not ready after `--p2` gets 7F SID 78, repeated every `--pending-interval`, and after `--max-pending` of those the request is cancelled and answers 7F SID 10. The existing sentence that a 22 request is checked whole before any DID is read sits close to the new "left out" wording, so I need to check that the two read consistently against the real behaviour. Output needs the suppressed text form, "3E 80 -> suppressed". For JSON it needs "pending":N, and "suppressed":true together with an empty "response", so scripts can tell a suppressed answer apart from a missing one.

I give DoIP its own section after the profile section, not a flag line, because it brings profile keys (vin, logical_address, eid, gid) and rules that don't fit one line. Those rules are protocol versions 2 or 3, UDP discovery on the same port, tester source addresses 0E00-0FFF, targets being the entity's address or E400, the VIN default from DID F190, the 2 s and 5 min socket limits, and cancellation on disconnect. Elsewhere, the DoIP connection start sets TCP no-delay, because the acknowledgement and the answer are separate small writes and each should go out at once. Nagle would otherwise hold the answer back behind the ack.

Tests should pin down the documented behaviour more than the text itself. They should check suppressed output in both formats, the pending count and the cancellation after the last pending answer, the session falling back after idle, and a DoIP tester getting answers only after routing activation. If a test compares the help output, it probably needs updating too.